When a user edits a mirrored text field, the program sees something different from what the user did. Changing text in the middle, pasting, or cutting a range arrives as a run of backspaces from the end followed by the rest retyped. That causes many edits and notifications where the user made only one. In list views, a double-click reaches the program as the wrong sequence of clicks. Each user action should reach the program as the single edit it was, and a double-click should arrive as one click followed by the double-click, since that is what the program expects.

Today `EditTowards` finds the longest common prefix of the field's current text and the wanted text. It backs that prefix off so it never ends inside a multi-byte UTF-8 character. It then presses `VK_BACK` once for every byte past the prefix and types the remainder with `TypeText`. This only matches what the user did when they typed or erased at the end. Inserting one character near the start of a long string becomes dozens of erases and a long retype. The program sees each of those as its own change, so any change handler or undo history fills with steps the user never took. The loop also counts bytes, not characters, so each multi-byte character needs several backspaces. Whether that is even right depends on how the input layer treats `VK_BACK`, which still needs a look.

I want one edit per user action, the same shape a keystroke, paste or cut would have. So I also take the longest common suffix, and the part between the common start and the common end is what changed. The suffix scan is bounded by the length that remains after the prefix, on both strings, so the prefix and suffix never overlap. That matters for repeated characters, such as going from "aa" to "aaa". I then pull both ends back off UTF-8 continuation bytes. The start moves back while `wanted[start]` is a continuation byte, and the tail shrinks while the first byte it covers in `wanted` is one. After that I select the range from `start` to `now.size() - tail` in the field and replace it with the middle of `wanted`. That needs select and replace operations in the input layer, which probably have to be added there. I have the replace depend on the select succeeding, so a field that went away or refused the range gets nothing. That also stands in for the `fw::FromHandle` check the old loop made before each keystroke.

I could keep the backspace-and-type approach and just move a caret first. But that would still turn a paste into many keystrokes. A single replace of the selection is closer to what the user did.

For lists, the code currently listens to `itemPressed`, which fires on the press. During a double-click, Qt's second press is only a press, and no second click follows it. Reporting presses therefore probably sends an extra click on the second press as well as the double-click. Listening to `itemClicked` reports the click when the button comes up, so a double-click becomes exactly one click and then the double-click. The double-click handler should then send the program the second click of a pair rather than a full double-click of its own. This avoids re-sending a first click the program already received. That needs a matching input function in the other part of the code.

Tests should check several cases, each expecting exactly one replacement with the right range and text. These are a single character inserted mid-string, a pasted range, a cut range, "aa" to "aaa", and edits next to multi-byte characters. They should also check that a list double-click produces one click followed by the second click, with no extra first click.